The statistics table on the shared plot chart floats over the plot area near the top trailing corner. It covers the newest samples, which are the ones a user most wants to watch. With many series, or when the pane is short (for example at the window's smallest size with the log open), the table can run past the chart's foot and show cut-off rows. It should sit beside the plot, after the value labels, so the newest data stays visible. It should show only whole rows that fit, and the rest should be reachable by scrolling. The header bar's legend should also stop letting the backdrop behind the pane show through.

Today `placeOverlays` sizes the table with `adjustSize()` and moves it to `shared_->width() - 12 - 76 - width`, 12 + 14 from the top. It sits inside the plot area, 88 px from the trailing edge, which is where the newest samples and their y labels are drawn. Nothing limits its height, so a tall list of series simply grows past the chart. The header is a plain `QWidget` that paints nothing of its own, so whatever lies behind the pane shows through the legend chips.

Moving the table alone would not fix this, because the chart would still draw under it. The chart itself has to give up room on its trailing side. So I compute a `room` equal to the table's width plus a small gap between the value labels and the table, 8 px, and hand it to `sharedChart_->setTrailingRoom`. The table then sits 12 from the trailing edge, in that reserved strip. When statistics are hidden, or no rows fit, the room is zero and the chart takes the full width back. For height, I pass the table `shared_->height() - 12 - 14 - 12`: the page height less the chart padding at top and foot and the 14 px offset. The table decides which whole rows fit. I hide it when `shownRowNames()` is empty, rather than leaving a panel with only a heading. Scrolling the rows with the wheel can change the table's width, because different names are visible. So the pane listens to the table's `rowsMoved` and re-runs `placeOverlays`, and the chart's reserved room follows. For the header, a small `HeaderBar` subclass fills its rect with the palette's Window colour. This is simpler than changing every chip's background.

Edge cases include a pane so short that no row fits, a single series, and sixteen series at the smallest content size, both with and without the log open. I check `isVisibleTo(shared_)` rather than `isVisible()` so the logic still works before the pane is shown.

The existing test's trailing offset changes from 88 to 12. A new test should resize the pane across several sizes and series counts and check four things: the table never intersects the last tenth of the x range in the plot area, it lies inside the page, every row is either hidden or wholly inside the table, and `rowNames()` still lists every series.